The cache of resampled image copies is supposed to stay within a byte budget, but it overshoots. When a new copy is made, the old copies it would push out are kept alive until after the new one has been allocated and drawn. For a moment the old and the new copies coexist, and peak memory goes past the budget by the size of the new copy. Memory use should never exceed the budget, even briefly.

Right now `KeptCopies::add` measures the new surface with `size(copy)` and only then drops the least recently used entries until `bytes + more` fits under `budget()`. By that point `resampledCopy` has already called `detail::createImageSurface` and drawn into it. So the eviction comes after the allocation, and the old copies sit next to the new one at peak. I want the eviction to happen before the allocation. I'll pull the eviction loop out into its own `makeRoom(more)` and have `add` call it, so `add` keeps its own guarantee. `resampledCopy` will call `makeRoom` before creating the surface, sized from `cairo_format_stride_for_width(format, w) * h`. That needs the format picked first, so I'll hoist it into a local.

The computed size has to agree with what `size()` later reports for the surface. Otherwise the second `makeRoom` inside `add` could evict a bit more. That extra eviction would be harmless, though, so calling it twice is fine. I'll cast the stride and height to `size_t` before multiplying to avoid int overflow. If the new copy alone is bigger than the budget, the loop simply empties `recent` and stops, as it does today. A test should fill the cache near the budget, request a new copy, and check that the evictions happen before the new surface exists.